Drawing text with a color font is slower than it needs to be. Every character goes through a hash-map lookup for its glyph, and each vertex is appended one by one. Text panels and credits redraw every frame, so this cost adds up. Glyph lookup should take constant time per byte.

When a font has neither the requested character nor '?', the fallback glyph should be the same every time instead of depending on the order a hash map happens to keep.

Today ColorFont keeps its glyphs in an unordered_map keyed by unsigned char. findColorGlyph, hasColorGlyph and colorGlyphAdvance each do a find(). The panel text code calls find() for every character it measures or draws. The last fallback, glyphs.begin(), returns whatever entry the hash table yields first, which is why the Fallbacks test can only assert that uMin is 0 or 0.25.

A byte has only 256 values, so I'll swap the map for a fixed array of 256 ColorGlyph plus a parallel array of 256 bool membership flags. Lookup becomes a single index. The last fallback becomes a scan for the lowest byte that is set, which is deterministic. A sentinel inside ColorGlyph, such as a zero advance, would not work: the space glyph and other real glyphs could legitimately carry such values. I'll add setColorGlyph so that writes always set both the slot and the flag together, and buildColorGlyphs will use it. "A character listed twice keeps its later cell" still holds, because a second write just overwrites the slot. The fixed arrays make ColorFont larger, probably a few kilobytes, which is acceptable for a font object.

Everything that touched glyphs as a map has to change. That includes the panel text measure and draw paths, which can index directly, and the tests that call size(), empty() or erase(). The tests should count set flags instead. The Fallbacks test can now require the lowest byte's glyph exactly ('A', in the first cell) once '?' is cleared.